Calls to compiled functions that keep local variables in their frame all take the slow general path, and `for` loops always write their loop variable through its cell, even when it lives in the frame. The frame-using functions and their loops are wanted to run as fast as the parameters-only case. Results stay the same.

Today call_compiled sends any function with slots or frame variables to call_slotted. That fast path accepts only the case where the argument count equals code.slots and there are no frame variables; everything else falls to call_slotted_general. I want a dedicated path, call_framed, that builds the frame on the native stack for functions with variables, up to a fixed cap so the stack guard's margin holds. To keep call_compiled and call_slotted cheap, I precompute in CompiledFunction a frame_size (slots plus variables) and an arguments_frame (the parameter count when the frame holds only parameters, SIZE_MAX otherwise). Each test then becomes a single compare, and the mismatch case can never match by accident when variables exist. compile_function fills both fields from the frame layout.

The loop helpers loop_over_array and loop_over_range take a raw variable id and always call environment().set. If the loop variable is a frame variable, that writes the wrong place. So ForHead has to carry whether the variable is in the frame and its slot index. Since this header only declares the helpers, it forward-declares ForHead, and both helpers take the head instead of the id. Tests should cover these cases: framed functions with fewer or surplus arguments, a function with more variables than the cap, by-name binding after later compilation, and for-loops over both arrays and ranges whose variable lives in the frame.